Several core math types have no reflection data. Quaternions, transforms, planes, integer points and vectors, boxes, and box-sphere bounds cannot be used as reflected properties. They cannot be edited in the details panel, exposed to Blueprints or saved as SaveGame data. Asking for their base script struct through TBaseStructure has no answer for them. FVector and FVector2D already work this way, so these closely related types stand out. Please make them behave like FVector: visible to Blueprints, editable, saved, and reachable through TBaseStructure<T>::Get().

This header holds reflection-only mirror declarations of native math types. Each one is a USTRUCT marked Immutable, NoExport and BlueprintType, with one UPROPERTY per native member. FVector is declared this way with double X, Y and Z, and FVector2D follows it. The reflection system builds its UScriptStruct from these mirrors while the real C++ type lives elsewhere. FQuat, FTransform, FPlane, FIntPoint, FIntVector, FBox and FBoxSphereBounds have no mirror, so nothing describes them. That is why they cannot appear as editable, Blueprint-visible or SaveGame properties.

I could put USTRUCT directly on the native types instead, but the math types live in a module that probably should not depend on the reflection layer. The NoExport mirror pattern already used here avoids that dependency, so I follow it. Each new mirror carries EditAnywhere, BlueprintReadWrite and SaveGame, with a Category named after the type, just as FVector does.

The mirrors only work if they match the native layout exactly, because reflected offsets are computed from them. FQuat gets double X, Y, Z and W in that order. FTransform nests FQuat Rotation, then FVector Translation, then FVector Scale3D. FPlane derives from FVector and adds double W, so it reuses FVector's three fields as its normal. FIntPoint gets int32 X and Y. FIntVector gets int32 X, Y and Z, which matches the native struct's members. FBox has FVector Min and Max plus a uint8 IsValid. I give IsValid a bare UPROPERTY() so it is still serialized but not shown or editable: the flag is internal state rather than something a user should toggle. FBoxSphereBounds gets FVector Origin and BoxExtent and double SphereRadius. I still need to check the native definitions for alignment attributes, since a quaternion or transform may be over-aligned natively. I also need to confirm the native member order for FIntPoint, FBox and FBoxSphereBounds.

Outside this file, the header that already forward-declares FVector and the other base structs needs matching forward declarations. It also needs COREUOBJECT_API specializations of TBaseStructure<T>::Get() for each new type. The definitions of those Get() functions still have to be written wherever the existing ones live. They probably look up the script struct by name the same way FVector's does. The native FIntVector is gaining CORE_API and a static ZeroValue; I should check how those get used alongside the new reflected type.

A test should check that TBaseStructure<T>::Get() returns a non-null struct for each new type. It should also check that the struct's size equals sizeof(T) and that each reflected property's offset matches the native member's offset. That offset check is what catches a wrong field order, such as in FTransform, or a missing base, such as in FPlane. A property-flag check on FBox's IsValid should confirm that it is serialized but not editable.